When auto-reload re-reads the configuration files, any edit made during the reload is missed. Nothing is listening from the moment the files are read until the new watcher starts, so a change in that window never triggers another reload, and the active configuration can stay stale indefinitely.

Today AutoReloadConfigFileWatcher::ReloadTimer stops this watcher, reads the files, and hands the result to LogFactory::ReplaceConfiguration, which replaces only the configuration that was read. The new configuration's watcher starts only after that. No platform watcher listens across that window, so an edit made while the new configuration is being built produces no event. The platform watcher cannot cover the gap, so I compare file state instead. XmlLoggingConfiguration::FilesLookedAt records each file's size, last write time and status change time from before it was read. Once the new configuration is active, I compare each watched file with XmlLoggingConfiguration::StampOf. If any differs, I call OnFileChanged on the new watcher, which starts its timer just as a real event would. I reuse the same stamp type the loader now uses.

There are edge cases. Only files that are also in AutoReloadFileNames count, and a configuration that is not XML is skipped. If ReplaceConfiguration fails, I must return early. I also bail if the application has set a different configuration since, or if Find returns no watcher or this same watcher. A test should modify a watched file between the read and the new watcher's start, then assert that a second reload happens.